The icon-making tool still uses the old terms for the drawing area size and the kernel choice. The rest of the project (the render tool, the benchmark, the BMP fuzzer) has moved to the new area-size names and the new kernel version vocabulary. This tool should follow so that it builds against the renamed headers and reads the same as the other tools.

Right now this tool's renderFrame creates its display at julia::kColumns by julia::kRows. It builds the fast renderer with InstructionSet::baseline. Across the project, the kernel header is now KernelVersions.h, the enum is KernelVersion, and the area size is expressed as kAreaWidth and kAreaHeight. So this file probably no longer compiles once the old names go away. The fix is a direct rename: the display uses kAreaWidth and kAreaHeight, and makeRenderer gets KernelVersion::baseline. I keep baseline rather than picking a version from the environment the way the render tool does. Icons should come out the same on every machine, and the fuzzer and benchmark already check that the versions agree.

I also still need to check that this file's include of the old InstructionSets header (if it has one) switches to KernelVersions.h. The long size-validation condition in main gets wrapped over two lines for width only. The 1 to 256 bounds and the usage message stay the same. A useful check is that the icons produced for a few sizes are byte-identical to the ones produced before the rename.